RFC 2217 negotiation handling has two problems. When negotiation runs out of time, the line reports that the server has no COM-port control, the same error as an outright refusal, even though nothing is known about the far end. The time limit is also a fixed number that ignores a slow network or a user's ?timeout=MS, so slow links fail when they should not. Separately, a server that opens a subnegotiation and never closes it makes the line buffer its bytes without limit. Each of these cases should end promptly with its own distinct, truthful error.

Today Negotiate sends DO BINARY and DO SUPPRESS-GO-AHEAD, then loops. Once the far end has refused, or once the time spent reaches the class constant NegotiationBoundMs (3000), it sets LineNoPortControl. The two conditions share one branch, so a timeout is reported as a server without port control. That is wrong. A silent or slow far end may well support RFC 2217 and simply not have answered yet. I want to split the branch. Refused keeps LineNoPortControl. Reaching the bound gets LineNegotiationTimeout, a separate code with its own message. I'll note in the code that on a timeout we do not know what the far end is.

The bound should not be a bare 3000 either. Negotiation is two exchanges: first the options, then the settings. Each is a round trip and is subject to the same network allowance the line grants a reply. So I'll make NegotiationBoundMs a const member function that returns NegotiationBaseMs (3000) plus NegotiationExchanges (2) times NetworkAllowanceMs(). That way a slow network or a ?timeout=MS lengthens negotiation the same way it lengthens replies. I'll read the bound once at the start of Negotiate rather than recomputing it on each pass through the loop. NetworkAllowanceMs probably lives on TNetworkLine already, but I need to confirm that it exists and what it returns before relying on it. Anything that used the old constant by name has to move to the call.

The unbounded growth lives in Decode. In the Sub state every byte that is not IAC is appended to Sub, and only IAC followed by a byte other than IAC ends it. A peer can send IAC SB and then stream data forever. No subnegotiation in RFC 2217 comes close to 256 bytes, so I'll add LongestSubnegotiation = 256. When Sub grows past that, Decode clears Sub, puts the state back to Data, and returns LineEndlessNegotiation. I'm not silently discarding the excess and carrying on, because a peer that does this is not a usable COM-port server, and the caller should hear about it.

To keep the size check readable, I'll move the per-byte state machine out into a private Step(uint8_t). Decode then becomes a loop that calls Step and checks the size after each byte. Step's behaviour stays exactly the same. Because the check runs after every byte, the error fires on the 257th byte. A doubled IAC inside a subnegotiation adds only one byte to Sub, so it counts once. Sub is cleared at each new SB, so a long series of short subnegotiations never trips the limit.

Decode turns from void to int, so the declaration in the header and the virtual in TNetworkLine must change too. Every caller of Decode, in negotiation and in ordinary reads, has to propagate a nonzero result instead of ignoring it. Otherwise the error gets lost and the line keeps reading garbage. The new codes, LineNegotiationTimeout and LineEndlessNegotiation, need definitions and message texts next to the existing line errors. I'll check where those live.

For tests, the table of failures that each end with their own code should get a peer that sends IAC DO COM-PORT, then IAC SB COM-PORT, then an endless stream of 'x'. Opening an rfc2217 address against it must end with LineEndlessNegotiation, and the message must say so ("сервер шлёт согласование без конца"). It would also be worth pinning down that a far end which stays silent past the bound yields LineNegotiationTimeout and not LineNoPortControl, and that an explicit refusal still yields LineNoPortControl.